Our own BIFF reader now reads legacy XLS workbooks by itself, and FreeXL no longer reads XLS files here. The header comment and the tests still describe the BIFF reader as a fallback for when FreeXL fails. That is misleading and should be corrected.

The header comment on ReadBiffWorkbook says the reader is used "when FreeXL cannot read a file". With FreeXL no longer reading XLS files, that clause is stale and suggests a fallback path that no longer exists. I only drop that clause and reflow the first sentences. The rest of the contract stays as it is: it reads the selected tab, or the first worksheet when the selected tab is no worksheet; an encrypted workbook gives CannotOpen; a malformed container or record stream gives Corrupt or CannotOpen and never a partial result. The signature does not change, so callers are unaffected.

The tests have to change with it. They can no longer include xlsreader.h or compare against ReadXlsWorkbook. The fixture test keeps its hard-coded expected lines, which were taken from FreeXL's output, so I rename it and note where those lines came from. The bank-export test comment becomes past tense. I should probably also search for other references to the fallback.